When the tool checks nodes and finds problems, a run cannot tell whether the only problem is duplicate nodes, which it could drop before going on, or something more serious such as an unreachable host or a failed check. In that case it must stop and report everything. Also, nodes picked up from the running cluster carry no name, so messages about them cannot say which node they mean.

`UpdateOrAddNode` adds a node found in the running cluster through `AddNodes`, and only when it has an internal IP. No facts are gathered from such a node, so its `Hostname` stays empty. The name the cluster reports for it is at hand, so I return early when there is no IP and otherwise set `Hostname` on the entry just appended, `list.back()`. The inventory test should pin that the second master, 10.0.0.7, is named "m7".

For the duplicates, `CheckNodes` builds its error from lists and `%w` wrappings. Matching on message text won't do: a plain error that reads "узлы должны быть уникальны" is not the `ErrNonUniqNode` sentinel. So I walk the structure instead. A success is false. The sentinel itself is true. A list is true only if every member is true. Any other error stands for its cause, so a wrapper around the sentinel counts, while an error of its own probably has no cause and ends in false. Tests should cover three cases: duplicates only, where `DedupNodes` then leaves "w1" and "w3"; duplicates plus an unreachable host; and duplicates plus a node with too little memory. The last two must be false and still report every problem. Direct checks should cover nesting, the look-alike error and success.